When the directory server sits behind a load balancer, every request seems to come from the balancer's address. The per-client fair shares then treat all listeners as one client: stream places, play counting and messages. Operators need a way to name the balancers they run, so that requests through them are counted under the real client's address.

Today the command-line parser in this file knows --address, --port, --data, --database, --public, --listeners-per-address, --report-window and --metrics-address, and nothing about proxies. The server passes request.remote_addr straight into countPlay and storeMessage. For the stream route, the stream handler probably reads the peer address from the request itself. Behind a load balancer that address is the balancer's, so every user shares one set of limits. I want a --trusted-proxy option that takes a comma list, parsed through ListItems like --metrics-address, and stored in a new trustedProxies field of Options. The usage line and the help text need matching entries.

I only honour X-Forwarded-For when the peer is in that list; otherwise any client could pick its own identity. I take the last comma-separated entry, trimmed, because the balancer appends the address it received the request from, and earlier entries are whatever the client sent. If that entry is empty, or the header is missing, I fall back to the peer address. Tests should cover the parsing of a list value, a peer that is not trusted whose header is ignored, and a last-entry pick with spaces around it.